The sort code's layout is inconsistent and hard to read in diffs. Many `if` statements keep their body on the same line as the condition, several lines run past the project's 100-column width (the `merge_runs` calls, the `replace_input` lambda, the failure text table), and trailing comments are spaced inconsistently. Please bring this file, and the rest of the sources, to one consistent layout: every conditional body on its own line, no line past 100 columns, one space before trailing comments. Nothing about program behaviour, messages or exit codes may change; this is purely a readability and review-friendliness cleanup.

Right now the file mixes two styles. Guard clauses like `if (!take(pending_)) return RecordReader::Status::NoMemory;`, `if (status == RecordReader::Status::End) break;` and `if (stop) return *stop;` sit on one line, while longer conditions such as the `writer.flush() || out.commit()` check in `replace_input` already use braces across lines. Some statements also overflow the width: the `merge_runs` call inside `merge_down`, the one in the final `replace_input` lambda of `sort_file`, and the `auto stop = replace_input(...)` lambda in the whole-file branch. Single-line guards make breakpoints awkward and make a later change to a body show up as a change to the condition too.

The cause is that nothing enforces a layout, so each hand-written line followed whatever looked compact at the time. The fix I want is mechanical: run one formatter configuration over every source so the result is reproducible and can be checked, not hand-tuned. The settings I'm after are: short `if` bodies never on the condition's line, short `case` labels not collapsed, a 100-column limit, and a single space before trailing `//` comments. The same pass then touches the command-line driver (`key_table`, `make_backup`, `sort_run`), the `Failure` enum comments, the failure text table and `fill`, the `merge_sources` declaration and `RecordReader::refill`/`next`.

The code suggests another option: add braces to every single-statement `if`, since braced bodies already appear in places. I'm not doing that here. Braces change tokens, not just whitespace, which makes the change harder to verify as behaviour-neutral. Keeping the change whitespace-only means a whitespace-insensitive comparison should show nothing, and that is the property I want reviewers to be able to rely on. Brace policy can be a separate decision.

A few spots need attention because the formatter's choices are less obvious. The lambda passed to `replace_input` in the fits-in-one-window path no longer fits after `auto stop =`, so the whole call moves to a continuation line and the lambda body indents one level deeper; the later call in the run-merging path still fits and keeps its shape. Wrapped argument lists for `merge_runs` and `merge_sources` align under the opening parenthesis. In the `make_backup` switch, each one-line `case` body moves below its label, including the bare `break` for `WriteFailed`. The aligned trailing comments on the `Failure` enumerators lose their wide padding and realign one space past the longest enumerator. None of these change what the code evaluates.

Besides the sources, the formatter configuration has to live in the repository so the layout can be reproduced, and it is probably worth having a check that fails when a file drifts from it. Header comments describing behaviour, such as the one on `merge_sources`, should stay word for word; only layout moves.

For verification, the existing build and tests must pass unchanged, and exit codes and messages like "Unable to allocate %lu bytes of memory." must be identical. I also want two structural checks: a comparison that ignores whitespace reports no difference, and running the formatter a second time over the result changes nothing, so the configuration is stable and a future check cannot flip lines back and forth.